Previewing through the command-line tool before anything is selected should show the built-in photograph (150 x 127) scaled to fit the requested box, report the size it wrote, and leave the store untouched. Nothing currently pins this down. A regression could write a blank image, report the wrong size, or create the store as a side effect, all without anyone noticing.

The library already falls back to the built-in picture when the current bitmap cannot be read: the store-level tests expect kivGetPreviewData to report 150 x 127 in that case. The command tests cover the path after add and select, but none covers a fresh store. I want a test that runs "preview <root>/fresh.png 100 100 list" with no prior command. It should expect status 0 and exactly "preview <path>: 100 x 84" on stdout. Fitting 150 x 127 into 100 x 100 gives 127 × 100 / 150 ≈ 84.67, so 84 also pins down that the height is rounded down rather than to the nearest.

The test reads the PNG back and checks that its dimensions match the message. To tell a photograph from a filled or blank image, it counts distinct RGB triples and expects more than 1000. An exact pixel comparison would tie the test to the scaler's details. Last, it asserts that root_/ProgramData/Zorbel does not exist, so previewing never creates or adds to a store. The test needs std::set, so I still need to check whether <set> is already included and whether the fs alias and read_png are available here.